In survey data, a "units x y z …" (or "units position …") line is accepted for a length unit but has no effect: fixed-station coordinates are still read as if they were plain metres. Data that gives its fixes in feet, or with a factor, therefore places the stations wrongly. Fix coordinates should follow the unit and factor that such a line gives, and no calibration should apply to them, as in Therion.

Today `applyUnits` checks each word after the first: a quantity word goes into `quantities`, and a position word is allowed only when the unit is a length. Beyond that check, the position word is simply skipped, so the conversion is never recorded. Fix coordinates then have no reader that knows the unit. I will add a separate `PerQuantity position_` and set its factor to `last * lengthFactor` whenever the line names any position word. That follows the same rule as the quantities: with no factor of its own, a line takes the last length factor given. I will also add a `position()` reader that returns the number times that factor and fails for a non-number or a non-finite result.

I am keeping positions out of `q_` and out of the `Quantity` enum. There they could be reached by calibration, whose zero and scale Therion never applies to a fix. In `position_` only the unit and factor are used. The header's default `PerQuantity` still needs a look to make sure its factor starts at 1, so that data with no units line stays in metres. A non-length unit with a position word is still rejected. Whatever code reads fix coordinates probably needs to call `position()` instead of parsing the number itself. Tests should cover:
- "units x y z feet" turning 10 into 3.048 m;
- a factor given on the line, and one carried over from an earlier length line;
- a calibrate line leaving fixes unchanged;
- "units x degrees" failing.